The open-picture dialog's preview pane reads the whole selected picture into memory just to show a small thumbnail. A very large bitmap can therefore freeze the dialog while it is read, and it can fill memory. The preview should be shrunk to the pane as the picture is read, as the main window's previews already are, and a picture whose header says it is too large should be refused before any pixels are read. The size line under the pane must still report the picture's real dimensions, not those of the shrunken thumbnail.

Today `selectionChanged` calls `loadPreview(path)`, which hands back a full `Bitmap`. `drawPreview` then scales that bitmap down, keeping its proportions and centring it, to fit inside the pane's sunken edge. The size line is built from `preview_->width()` and `preview_->height()`, so it reads the loaded bitmap's own extents. The loader in the main dialogs reads every byte of the file and decodes the whole picture. That full decode is the source of both the stall and the memory cost.

The loader needs to know the target size before it decodes, so I am changing the hook's signature to pass the pane's inner width and height. In `selectionChanged` I take the client rect of the pane control and subtract 4 from each dimension for the sunken edge. I clamp each result to at least 1 so that a collapsed pane never asks for a zero or negative size. Once the bitmap is fitted, it no longer carries the original size, so the hook returns a small struct holding the fitted bitmap plus the picture's own width and height. The size line reads those two fields, and drawing uses the bitmap.

I am keeping the shrink-to-fit logic in `drawPreview`. The loader's fit may not match the pane exactly, and the draw code still has to guard against enlargement and do the centring. Errors thrown by the loader still reset the preview, so nothing is shown.

The header uses this new struct. The loader in the main dialogs switches from reading the whole file to opening a reader and calling `loadFitted` with `fitPreview`, recording the original size in the callback. That brings in a `PictureKind` from the pictures code, which clashes with the existing `PictureKind` enum for browse buttons. I am renaming the browse-button enum to `FileDialogKind` in its header, its uses, and the tests.

The dialog test should have the loader return a tiny bitmap labelled 3000 × 2000. It should check that the size line shows "3000 x 2000", which proves the line uses the original extents. It should also check that the pane size passed to the loader is plausible: above 100 × 80 and below 1000 in width.